The terminal output spends more bytes than it needs when the cursor jumps to another column on the row it is already on. Today the only options are a full row-and-column move or stepping cell by cell. A shorter way to reach a column on the current row is wanted, because every byte saved speeds up redraws.

Right now this header offers an absolute move to a cell, relative steps forward, back, up and down, and two length functions, CursorToLength and CursorStepLength. The caller uses those lengths to pick the shortest move. When the target is on the same row but far away, the absolute move still has to spell out the row, and a step costs more as the distance grows. The terminal's column-only sequence, CSI n G, names just the column, so I want to add it next to the others.

It stays 0-based like the rest, so I send column + 1. For column 0 the parameter defaults to 1 and can be left out, which gives "\x1b[G" in 3 bytes. Any other column costs 3 bytes plus the digit count of column + 1.

I also need a matching length function, and it must agree exactly with the bytes appended, or the chooser will pick a worse move. Shortening the absolute move instead is not enough, because its omitted row only defaults to the first row. The encoder's move selection probably has to weigh this option whenever the row does not change, and that still needs a look. A test should check the output for column 0 and for a column at a digit boundary, such as 8 against 9. It should check that the length equals the appended byte count, and that libvterm then puts the cursor on the intended column of the same row.